The voice benchmarks report only the absolute time per block. That number moves with machine load, CPU frequency and whatever else is running, so comparing results across runs or machines tells us little. What we want to know is how expensive a voice is compared with the bare 2x oversampler it sits on, and we want that measured under the same conditions. The light and heavy voice benchmarks should report that relative cost, an average and a best-case figure, plus the oversampler's own per-sample cost, and they should keep reporting the voice's time on its own.

Right now renderVoice sets up a voice, plays note 45, and on each iteration clears a stereo buffer and calls voice.render over blockSize samples. In the heavy case it first flips filterCutoff between 800 and 2400. Google Benchmark times the whole loop body, and setCounters turns that into per-sample figures. There is also a separate bareOversampler benchmark. Its result comes from a different run at a different moment, so dividing one number by the other mixes in any drift in machine load between them. The ratio is what we actually care about, and it is the least reliable number we can get this way.

I want the oversampler to run in the same iteration as the voice block, one straight after the other. Then load changes hit both measurements about equally. In renderVoice I build a juce::dsp::Oversampling<float> with 2 channels and 2 stages, using the half-band polyphase IIR filter, with its own cleared bare buffer, and call initProcessing(blockSize). I am assuming this matches what bareOversampler and the voice use internally, and I still need to check that. Each iteration runs processSamplesUp and then processSamplesDown on the bare buffer, with DoNotOptimize on the upsampled pointer so the work cannot be optimised away. Both the voice call and the oversampler call are timed with steady_clock.

Adding oversampler work inside the loop would inflate the benchmark's own timing, so I switch lightVoice and heavyVoice to UseManualTime. SetIterationTime then gets only the voice duration, which keeps the reported time and the setCounters figures about the voice alone. The cutoff change in the heavy case stays outside the timed section.

I report three numbers. oversampler_ns_per_sample is the total oversampler time divided by iterations times blockSize. x_oversampler is total voice time over total oversampler time. x_oversampler_fastest is the fastest voice block over the fastest oversampler block, which gives a figure that scheduling spikes barely touch. The fastest values start at 1e9 so the first real sample replaces them. The ratio would divide by zero if oversamplerSeconds were zero, but a real up/down pass always takes some time. I need chrono for the clock, and std::min probably already comes in through the JUCE headers. To check the result, the voice time should roughly match what the benchmarks reported before this, and both ratios should come out stable and above one across repeated runs.